The sample mixing and level code only compiles for x86 targets with SSE2. It always pulls in the SSE2 intrinsics header and calls SSE2 routines, so builds for other processors, such as ARM, or for x86 targets without SSE2, fail outright. We need the library to build and run everywhere, using portable scalar code when SSE2 is not available. The numbers must not change: sums and mixed PCM output should match the SIMD builds exactly, so results stay reproducible whatever machine produced them.

Right now the file includes emmintrin.h with no guard. The AVX2 path is enabled for GCC that is not clang. Both block routines have SSE2 versions, sum_blocks_sse2 and mix_blocks_sse2, and sum_lanes and mix_run call them with no alternative. On x86 with SSE2 this works. On any other target the header is missing or the intrinsics are undefined, so the translation unit does not compile. That is the whole problem: it is a build break, not a wrong answer.

I will key everything on __SSE2__, turned into a 0/1 macro so it can be combined in #if expressions. The SSE2 helpers, the SSE2 block routines and saturate_sse2 go under that guard. The AVX2 condition also has to require SSE2. Otherwise a GCC build for a non-x86 target would still try to include immintrin.h and compile target("avx2") functions. AVX2 only exists where SSE2 does, so nothing is lost by the tighter condition.

For the sums, the fallback matters for determinism. The comment above the loops says the eight partial sums, one per lane of a block of eight, are combined in a fixed order by combine. Because of that, the SSE2 and AVX2 builds agree even though their register widths differ. A naive scalar loop with a single accumulator would sum in a different order and give different rounding. So I am writing a plain template that zeroes the kLanes accumulators and walks full blocks of eight. It adds either (x - c)^2 or x into lanes[k] and returns how many samples it covered, which is exactly the contract the SIMD versions have. The tail loop in sum_lanes then continues unchanged from lane 0. With square false it adds the raw sample, not x - c, which matches what the tail does. I am not trying to autovectorize or bring in a NEON port; correctness and identical results come first, and speed on other targets can come later.

The mixing side is simpler because there is no accumulation. mix_run already finishes with a per-sample loop through mix_one, so without SSE2 the block step can just report zero samples done and let that loop handle all of it. The output agrees with the SIMD builds only if mix_blocks_sse2 and mix_one produce the same values for every sample. The tail already depends on that, but it is worth checking against the saturate_pcm16 bounds. I am not adding a scalar mix block routine because it would duplicate mix_one for no benefit. The comment describing the loops also needs to mention the plain fallback.

For edge cases: for n below eight, the plain sum returns zero with all lanes zeroed, and the tail does everything. For n an exact multiple of eight, the tail does nothing. std::fill, std::begin and std::end need <algorithm> and <iterator>; I need to check whether those are already included. I also want to look at the build files in case they force SSE2 flags or sources unconditionally.

The tests should pin down that sums over lengths 0, 1, 7, 8, 9 and some odd large size give bit-identical results to the SSE2 path, both squared and unsquared with a nonzero centre. They should also check that mixed PCM output, including saturated samples, is identical. The best way to exercise this is a build without SSE2, either a non-x86 cross build or a 32-bit x86 build with SSE2 disabled, running the same expected values the x86 suite already uses.